The PATTERN.IN error messages describe coefficient rows inconsistently. A missing row reads "expected the line of row 2 of 2", while a missing profile line reads "the line of profile line 1 of 1". Messages should name rows as "row line N of M" and drop the "the line of" prefix everywhere, so the wording is uniform.

In PatternInputReader::Read, each coefficient row's meaning is built as "row N of M", followed by the factor or covariate note. ReadRow then uses that meaning in three places. When the first line is missing, FailAtEnd prefixes it with "the line of". When a continuation line is missing, it embeds it as "continuation line K of L of ...". Bad numeric fields also use it, as "item I of row ...". Profile meanings already say "profile line", so the prefix produces the awkward "the line of profile line". I will drop the prefix in ReadRow and change the row meaning itself to "row line N of M". That keeps all callers consistent, which is better than special-casing the wording per caller.

The shared meaning feeds every message for a row, so the new wording also changes continuation and bad-field messages. The expected texts in both test files need updating. That covers the end-to-end program test in this file and the ErrorCase table for RowMissing, ContinuationMissing, BadField, BadFieldOnContinuation and ProfileLineMissing. Other callers of ReadRow probably also relied on the "the line of" prefix, so their messages need a look.